The About window is announced by screen readers as a generic window rather than as a dialog. Assistive-technology users therefore get no cue that it is a small informational panel they can dismiss. It should identify itself to accessibility tools with a dialog role.

In QVSAboutWindow::build() I create the window as a ColoredBackground, a plain widget. I give it an object name and a localized title from "AboutWindowTitle", and I set WA_DeleteOnClose to false. Nothing tells the accessibility layer what kind of window it is, so it probably reports the default window role. VoiceOver and other readers then present it like any other top-level window.

I want one call to a platform helper that sets the accessible role to QAccessible::Dialog. I prefer a shared helper in window_accessibility.h over custom accessible-interface code inside this class, because other windows can reuse it. Any native-specific handling then stays in the platform layer. The helper has to be created in the platform UI module if it does not exist yet. I set the role right after the title, so it is in place before the window is first shown and exposed to accessibility. Because the window is hidden rather than deleted on close, the role should carry over when it is shown again, though that is worth checking. A test should build the About window and confirm that its accessible role reports as Dialog.